The plug-in tells the host that its latency changed on the very first activation, although hosts read the latency after activating anyway. It also ignores what the host has already read through latency.get. A host that restarts the plug-in from inside the latency notice can be notified again. Hosts should hear of a latency change only when they do not already know the value.

Today announce_latency takes the latency as an argument and compares it with announced_latency_. That optional starts empty, so the first activation always calls host_latency_->changed. It is set only after the changed call returns. If a host re-activates the plug-in inside that callback, the nested activate still sees the old value and announces again. A read through latency_get also never updates it, so a value the host has already fetched still counts as news.

I'll rename the member to host_known_latency_ to say what it tracks: the last latency the host was told or read. announce_latency reads latency_ directly, so it loses its parameter. When the optional is empty, the first activation adopts latency_ silently. Inside activate, I record the value before calling changed so a nested restart returns early. latency_get records the value only once last_activation_ is set, since a read before the first activation should not count. Tests should check that the first activation sends no notice, that a value read through latency.get is not announced again, and that a restart inside the notice does not trigger a second one.